The source formatting is inconsistent across the project. Switch cases are sometimes on one line, binary operators break at different ends of a line, and trailing comments and table columns sit at uneven columns. Reformat the code to one agreed style, with no change in behaviour, so that diffs and reviews stay clean.

This file has two spots that break the agreed layout. In commandName, every case of the switch puts its return on the same line as the label. In sameOptions, the continued boolean expression starts its second line with &&. The style the project is settling on puts each return on its own line under the case label. It also ends a wrapped line with the operator, so the next line begins with the operand, here a.trace == b.trace. These edits are whitespace and line breaks only. The order of cases, the strings returned, the fallback empty string after the switch and the compared fields all stay the same.

I am applying this through the formatter across the whole project, not by hand in one file. The same rules also realign the command table and the enum's trailing comments, and they rewrap the usage string concatenation and the test tables elsewhere. The check that matters is that behaviour does not change. The existing tests should pass untouched, and a second formatter run over the result should change nothing.